Report authors can see the report's own host functions in `tarn_report functions` and in the designer's function tree. The engine's built-in functions (IIF, StringReplace, IncDay and the rest) do not appear in either place. Authors have to guess that they exist and how to call them. Both places should list every built-in too, grouped by category, with a usage line and a short description.

Today a BuiltinFunction entry holds only what the interpreter needs: the name, the argument range, the by-ref mask and the call. There is nothing a person could read, so the CLI and the designer can only walk the host's FunctionInfo list. The table itself is the right place for a category, a usage string and a description, next to each entry. A separate doc table would drift as functions get added. I'll add `std::u16string_view` fields and a helper that returns the categories in table order, each once. That lets the CLI print its "Built-in:" headings deterministically without each caller de-duplicating. Every table entry has to be filled in.

In the designer, built-in categories start collapsed and host categories start open, because authors look for the report's own functions first. The test should check three things: every function has a non-empty description, its usage starts with its name, and its category is listed. It should also check that the categories are unique and that "Text" comes first.